When the master starts and finds a journal that belongs to another version of its restart file, it deletes the journal and reads the file as it stands. That journal may hold computed step results found nowhere else: an older restart file may have been put back, or the journal may come from a run on another structure. Deleting it loses that work without warning. The master should remove such a journal only when every result in it is already in the file with the same values. Otherwise it should keep the journal under a name that overwrites nothing, and say where.

Today, when the master meets a journal beside the restart file that does not belong to that version of the file, it prints "######## <journal> not used: it belongs to another version of <restartfile>", removes the journal and goes on with the file unchanged. Applying such a journal is rightly refused. Removing it is the problem. The journal's stored results may be the only copy of those steps, for example when someone puts back an older restart file or leaves a journal from another run in the directory.

The removal still makes sense in one common case: a master killed between the two renames of a rewrite. The file already holds everything the journal recorded, so the journal is only a leftover. Always keeping these would clutter the directory with files nobody needs. So the rule I want is content-based. Remove the journal only if every result in it is also in the file with the same values. Hand-outs in the journal count for nothing, because they are not results. Matching only on step numbers would be wrong: a step stored with a different dipole is a different result and must be kept. In every other case the journal is renamed to restart.journal.unused, or to the next free name (.unused.1 and so on), and never over an earlier one. The restart file itself is never touched, and the finished count comes from the file alone. qvkdefine is moving to the same ".unused" naming for journals it does not apply beside a file without results, so the two programs should probably stay consistent in how they choose a free name.

The message gets a tail that says what happened. It reads "; every result in it stands in <restartfile>, and it is removed" when the journal is removed, or "; kept as <name>" when it is kept. The old prefix stays, so anyone searching for it still finds it. Either way the journal name itself must be free afterwards, so the run can start a journal of its own.

The test needs a journal whose step 1 carries different values than the file's. I build one by starting from a fresh file, marking step 1 handed out to a node, storing a result with one dipole component shifted, and copying the journal aside. Then three cases run in order. First, the older journal beside the current file, whose results all stand in it: removed, two steps finished. Second, that journal beside a fresh file without results: kept as .unused, nothing finished. Third, the differing journal beside the current file: kept as .unused.1 because .unused is now taken, two steps finished.

For each case the test checks the exact message, the finished count, that the journal name is gone, that the kept copy equals the journal byte for byte, and that the restart file is unchanged. At the end it checks that the first kept file still holds the older journal, which shows it was not overwritten, and that no .unused.2 appeared. The comment above the test should describe the new rule.